Dragging with the left mouse button across the staff only moves the cursor along the columns. It does not select anything, so a mouse user cannot mark a run of notes and then cut or delete them the way `v` selection works from the keyboard. A drag should start a selection just as `v` does and extend it as the pointer moves. A plain click, meaning a press and release in one place, should still select nothing. A drag event that arrives with no press before it should be ignored.

Today a left press on the staff sets the cursor. Drag events follow the pointer along the columns, which the existing case "drag moves along the columns" checks through the cursor and scroll values. The edit state has a `selecting` flag and a clipboard (`te.edits.clip`), which are probably used by `v`, `x` and Delete, but the mouse never sets `selecting`. The fix is to treat the first drag after a press as the start of a selection, anchored at the press point. Later drags then just move the cursor, and the selection follows as it already does for `v`. I won't start the selection on the press itself, because then every click would leave a one-cell selection behind. Tying it to the drag keeps a click a plain cursor move.

There are two edge cases. A drag with no press before it, which terminals can send, must change nothing, so the selection start has to depend on a press having been recorded. A press and release in the same cell must leave `selecting` false. The mouse code probably needs a small record of where the press happened and whether a drag has followed it, cleared on release.

For tests, I'll add a table case to StaffBarsRulerAndWheel where a lone drag leaves the state at its defaults. I'll also add a new test: press on C3, drag four columns, release, then cut with `x`. The staff should then be empty and the clipboard should hold one note. After a reset, a single press should leave `selecting` false.